The benchmark's printf call that writes each per-size JSON record does not match the project's formatter output. Other files are being brought in line with it too. This printf should be laid out the way the formatter wants, so a formatting check passes and later real changes produce clean diffs. Its output must not change.

In the benchmark's main loop, each (N, M) case produces one JSON object through a single std::printf. The format string is split over two literals. The arguments follow on lines aligned under the opening parenthesis. At least one of those lines runs past the formatter's column limit, so running the formatter rewrites the call. The same kind of churn appears elsewhere: a one-line lanes_for gets broken up, the doc-string macros get their backslashes realigned, and the kCountsKw table gets re-columned. So this is a pure formatting pass. I'll take the formatter's layout: break right after "std::printf(", indent the arguments one level, and split the literal between "cursor_s\": " and "%.6g}".

Adjacent string literals concatenate, so the final format string is byte-for-byte the same. The argument list and its order stay the same: first-separator, N, M, t_sample, t_both - t_sample, t_kernel, t_kernel / t_both, t_one, t_cursor. A check should confirm the printed JSON stays the same and that running the formatter leaves the file untouched.